The score parser and the map parser each carry their own identical copy of the loop that splits text into lines, numbers them from 1, skips lines with no words and stops at the first failing line. These copies can drift apart. One shared behaviour is wanted, with the same line numbers in error messages.

Today cScoreParser::Parse splits the text with SplitLines and sets `line` to n+1 for each line. It skips lines where SplitWords returns nothing and returns false as soon as Line refuses a line. It then resets `line` to 0 and runs EndPattern and Finish. cMapParser::Parse repeats the same loop and then calls Finish. I will move the loop into a template helper next to SplitLines and SplitWords in the shared header. The helper takes `line` by reference, so each parser keeps its own member and diagnostics still name the right line number. It takes a callable rather than a parser base class, which suits two unrelated classes that only share the Line(text, words) shape.

The score parser must still reset `line` to 0 after the loop. That way EndPattern and Finish do not report against the last line. Blank lines and comment-only lines must still be skipped, and the loop must still stop at the first failing line. A test should check that an error on, say, the third line, after a blank line, still reports line 3. It should also check that errors at end of file still carry line 0 in the score parser.